Record modes and screen preparation modes are carried around as bare strings today. Record modes are "A" and "E", and preparation modes are "LOAD" and "TAB". A typo such as "e" or "Tab" still compiles, and a comparison against it is then silently never true. The screen then behaves as if neither add nor edit applied, and nothing reports why. Only these two known states should be accepted for each, and the compiler should reject anything else at every call site. This covers the airport screen, the survey type screen, the hub's record editing, and the tests that set these modes.

The airport screen's prepare takes a std::string_view and compares it to "LOAD" and "TAB". In submitAirport, current.airportMode is compared to "A" and "E", and it is set to "E" once a new airport is appended. The runway, navaid and obstruction modes in CurrentSurvey are also strings, and modeOf hands back a std::string& so the hub can write "A" or "E" into them. Nothing limits these to the letters the code actually tests for. A misspelled literal in a test, or in a new screen, falls through every branch without any warning.

I will give each concept a small enum class: RecordMode with Add and Edit, and Preparation with Load and Tab. The CurrentSurvey mode fields, modeOf's return type, Screen::prepare and prepareScreen all switch over to them. I prefer this to keeping strings behind named constants, because constants still let any other string through. An enum makes the compiler find every site I have to touch. I will leave the latitude and longitude hemisphere strings alone, since they are stored values and not modes.

Behaviour must stay exactly the same. Load with an Add mode still resets the hub grids to one row and picks N and W. Tab still loads the current survey and disables Save. In submitAirport, a list field whose stored value the list does not offer is still skipped only in Edit. A successful add still flips airportMode to Edit and refreshes airportRow. One thing needs a look: any mode that starts out empty, before anything sets it. If that state is reachable, the enum's default has to be chosen on purpose, or a None value added, so that an unset mode is not read as Add or Edit by accident.

Other screens that override prepare, and any code that reads the runway, navaid or obstruction modes, probably need the same update. The tests have to be converted as well. Where one compares airportMode through QString::fromStdString, it becomes a direct enum comparison. Tests should pin down three things: after the first save from the survey type flow the airport mode is Edit; a review finding opens its record in Edit; and Load in Add mode still leaves N and W chosen.